A MethodChannel that outlives the BinaryMessenger it was built on still reaches into the freed messenger. This happens when it is asked for its messenger, when it makes a call, when it sends with invokeMethod, or when it sets a handler. It is a use-after-free and can crash at shutdown or during start-up.

Such a channel should report no messenger and quietly do nothing. Calls should still be answered as not implemented, and replies should arrive later rather than inside the call, so callers keep their usual async expectations.

Right now a MethodChannel keeps a raw pointer to its BinaryMessenger and uses it without checking. In the start-up path, the engine's messenger can go away while start-up is waiting on a held secure-store read. The later screen-security call then goes through a channel whose messenger is dangling. Every operation on the channel touches freed memory: messenger(), call(), invokeMethod() and setMethodCallHandler(). The channel needs to learn when the messenger dies. That could be a QPointer, if BinaryMessenger is a QObject, or a weak reference or liveness token the messenger hands out. That part still needs checking. Once the messenger is gone, messenger() returns nullptr and the other operations short-circuit.

Replies have one edge case. invokeMethod must not call its callback synchronously. It should post a not-implemented reply to the event loop, so that callers holding locals or re-entrant state behave the same as with a live messenger. The test should cover each case. After the messenger is reset, messenger() is null and call() resolves as not implemented. invokeMethod answers only after the event loop runs, and not inside the call. setMethodCallHandler does not crash. Destroying a server channel afterwards, which unregisters its handler, is also harmless.